The stop-request support in the backup-manifest reader and its neighbours relies on the standard library's C++20 stop-token facilities. Those are probably missing from some of the standard libraries we build against. Cancellation should work the same everywhere while the code builds on every toolchain we target.

ManifestReader currently takes a std::stop_token in machineDirectory, read and the private machineDirectoryUnlocked, defaulting it to {} in the two public ones so that callers who don't care get a token that is never triggered. It moves that token into runner_.run. The same std:: types show up in TMUtilRunner, the child-process runner, runBounded (which uses std::jthread), StorageTree::build, captureDiagnostics, and the CLI's stop source. Scattering feature-test guards at each site would be noisy. Instead I'll route everything through one project header, KestrixKit/Platform/StopToken.h, and have this header include it instead of <stop_token>. Here that means a straight type swap to StopToken, with the signatures otherwise unchanged.

The new token has to keep the behaviour callers depend on. A default-constructed token must never report a stop, it must be cheap to move, and cancellation must still make these calls throw Cancelled. The watch command's condition_variable_any::wait_for with a stop token needs a replacement too, so I'll add a sleepUnlessStopped helper that wakes early on a stop. Tests should pin down three things: a default token never stops, a requested stop makes read and machineDirectory throw Cancelled, and the sleep returns promptly once a stop is requested.